Several tests build a lottery table by hand: they drop it, recreate it with a chosen set of columns and insert a few rows. Each one spells out its own SQL, so the setup is repeated and hard to read. The tests should state only the table, columns and rows they need, so they are easier to write and to compare.

Right now tableWithoutADigitColumnIsNamed drops "中国福彩3D彩票号码表" through its open DrawDatabase. It then recreates the table with 记录期号 as text primary key and columns "1" and "2" as integer, and inserts one row. The draw-row-set and history-loader tests repeat the same drop, create and insert steps, each with its own quoting. I am moving that into a fixtures helper, handMadeTable. It opens its own DrawDatabase on the program folder, uses "drop table if exists", quotes the table name, appends optional create options such as "without rowid", and inserts each row string. A second helper, digitColumns, produces the numbered columns "1" through n, with a type or without one.

The helper uses a separate connection from the test's db, so I should confirm storedDigits still sees the new table through the existing handle. It probably does, because the other tests already open a second DrawDatabase on the same folder. "if exists" lets the same helper serve the history-loader case, where a brand-new table 自制彩票号码表 is created without dropping anything first. The test should still fail with the missing-column-3 error. The assertions do not change.